The quad-drawing tests check quads whose corners lie millions of pixels off the screen in their own test, placed after the closing brace of the anonymous namespace. That test repeats the loop of the main rectangular-quad test almost line for line, so there are two copies of the same comparison with the stretched draw to keep in step. The far-out rectangles should become ordinary cases of the main rectangular-quad test, with its comment saying that only the on-screen part is drawn, and the duplicate test should go.

The test ARectangularQuadFillsThePixelsOfTheStretchedDraw walks a table of RectangleCase entries covering an enlarged, a reduced, two mirrored and one half-off-screen rectangle. AQuadReachingFarOutDrawsItsVisiblePart has its own table of four far-reaching rectangles. For each one it draws with DrawGraphicStretched, saves the Picture, clears, draws the same corners through DrawOnto with quarters_, and expects the two pictures to match. It sits after the namespace closes while the fixture and RectangleCase are declared above it. That works, but it reads like an afterthought. The far-out rectangles are just more rectangles for the same comparison, so a second loop is duplication, not a separate property.

I plan to add the four cases ({100, 100, 5000100, 200}, {-5000000, 50, 300, 90}, {20, 30, 60, 6000000} and {-4500000, -4500000, 9000000, 9000000}) to the main table, lay the table out in rows so it stays readable, and extend the comment to say the rectangles may reach millions of pixels out and that the part on the screen is drawn. Then I delete the separate test. All the coordinates are below 2^24 in magnitude, so the float conversion for DrawOnto is exact and the comparison stays fair.

One thing needs a look before I delete it. The separate test also asserts that CountPixelsNot over 0, 0, 640, 480 is greater than zero. That guards against both paths drawing nothing and still matching. I need to check whether the main loop already makes an equivalent check. If it does not, I add one there, so every case, the far-out ones included, must put visible pixels on the screen. Each of the far-out rectangles overlaps the 640 by 480 area, so that check holds for all of them. The test that follows, about edges past the int range, is a separate concern and stays as it is.